Refreshing IANA's RDAP bootstrap files is all-or-nothing today. If a run is cut short after some files have arrived, the next run cannot tell which ones are still stale and fetches everything again. The cached copies also sit under a folder named after whichever program ran, so the window and vantor-cli each keep their own separate copy. What is wanted is one shared cache folder for both programs, and a refresh that resumes by asking only for the files that are still due.

Today defaultCacheFolder() builds on QStandardPaths::CacheLocation, and that location carries the application's name. The GUI and vantor-cli therefore end up with two rdap-bootstrap folders and download the same data twice. I'll add programCacheFolder(), which returns GenericCacheLocation plus "Vantor/", or empty when the system names no such location. defaultCacheFolder() then appends "rdap-bootstrap/" to it. Other things the two programs share can go under that folder later. The empty case has to carry through, so an empty base gives an empty default, as it does now.

needsRefresh() currently walks kAllRegistries and returns true at the first stale or missing stamp. That answers "is anything due" but not "which files". I'll move the loop into dueFiles(), which collects fileName(r) for every registry whose stamp is missing, older than kRefreshDays, or more than a day in the future. needsRefresh() then just checks whether that list is empty. The list follows kAllRegistries order, and a test will compare against that order. An empty cacheFolder gives an empty list, which keeps the old "nowhere to keep it" false. The refresh code still needs to change so it asks only for the due names and stores each file as soon as it arrives, probably in the refresh module.

A test should cut a refresh short: dns.json arrives and ipv4.json stalls. Afterwards dueFiles() should list exactly the other four files. A second run should request only those four, in that order, and leave nothing due.